Several ways of making or refreshing estimate node lines leave a line's link and its link name (ChdDataCode) disagreeing. An "LL" line imported from a unit-price sheet links its new list sheet but does not name it. A copy of a linked line placed by createNodeFrom or appendNode links nothing yet still names the source's sheet. A refreshed row in a tree that loops back on itself can save a sheet that was freed when its old sheet was released. A line should name exactly the sheet it links, and a refresh should never save a sheet that is gone.

Today our random walk over the estimate model has to step around these faults. Its steering flags note that an imported "LL" line leaves ChdDataCode empty, that a placed copy of a linked line names the source's sheet without linking it, and that releasing a refreshed row's old sheet can free the new one, which the refresh then saves. The node class has related problems. assignNode copies the source's Hash. Copies and merges carry the source's ChdDataCode over. A link to a fixed sheet cannot write its own name. I want to fix all of these so the walk's strict mode is the only mode.

The rule I am settling on is that a node names only the sheet it links itself. So createNodeFrom and appendNode give a copy that links nothing and names nothing. I could instead have the copy link the source's sheet, but then two lines would silently share a sub-sheet the user never chose. Clearing the name matches what the copy actually is. convertRows should link and name the new list sheet for an "LL" line. linkRefreshed should save nothing when the release of the old sheet took the new sheet away. Keeping that sheet alive artificially would be possible, but a sheet that is gone has nothing worth saving. On the node side, assignNode and mergeItem keep the node's own identity and place cells and its ChdDataCode, and linkSheet writes under force edit so it also works for a fixed sheet.

I will update the header comments of these functions to state the new contracts. The implementations probably need matching edits. Tests should check four things: a placed copy of a linked line has an empty ChdDataCode, an "LL" line's ChdDataCode equals its list sheet's DataCode, no two lines of a sheet share a Hash after an assignment, and a refresh on a forged loop saves nothing.